The password rule (at most 16 printable ASCII characters, stored zero-padded and terminated) is written out separately in the GUI and the command line, so the two can drift apart. It should live in one place, in the model, so every front end accepts and stores a password identically.

Today the GUI's password edit checks text with a regular-expression validator for 0x20 to 0x7E plus setMaxLength. Its StorePassword then truncates with left and converts with toLatin1. The command line has its own StorePasswordText, which memcpy's the full string length and relies on PasswordText having checked the length first. That is two copies of one rule. I'll add a check and a store function to the model's password code next to PasswordMatches and have both front ends call them. The store clamps to PasswordMaxLength itself rather than trusting the caller. The GUI validator becomes a small QValidator that calls the model check on toStdString. Non-ASCII text arrives as UTF-8 bytes, and those fail the printable range because char is signed or above 0x7E, so they are rejected. Returning Invalid rather than Intermediate is fine because every prefix of a valid password is also valid.

The command line keeps PasswordText for its error messages but drops its own store. Its callers probably just need to include the model header, which still needs a look. Tests should pin down the edges of the check: the empty string, exactly 16 characters, 17 characters, a tab, 0x7F, and a UTF-8 é. They should also confirm that a 16-character store leaves the byte at PasswordMaxLength zero, and that a shorter store zeroes everything after the text.